The pipeline test file does not follow the project's current formatting style. Short loops keep their bodies on the same line, small helpers are written as one-line functions, the `protected:` label sits at column zero, and some statements run past the line width the rest of the code keeps to. This makes the file look different from its neighbours, and any later edit that runs the formatter brings in unrelated whitespace churn. The file should be brought into line with the shared style so a format check passes, without changing what any test does or checks.

The pipeline tests are written in a compact style. `Pattern`, `ExpectFrame` and several test bodies put a `for` or `while` body on the same line as its header. `Feed` and `MaxOf` are one-line functions with their braces inline. The fixture's `protected:` label is flush left. The `Tone` helper's sample line runs well past the width of the lines around it. In `LockStateFollowsAcceptedPitchesAndMisses`, the `expected` table packs four rows onto one line, even though it ends with a trailing comma. The other source and test files in the project are moving to the same treatment, so this file is probably one of several being normalised together.

The cause is the formatter configuration rather than anything in the tests. The style now in use apparently rejects short loops and short function bodies on a single line, indents access specifiers by two spaces inside a class, and enforces a column limit that the `Tone` line exceeds. I don't know the exact configuration values from this file alone, so I'll check them before trusting my own reading of the rules.

I plan to run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to miss cases and then drift from what the tool produces, so the next person to format the file would get a fresh diff. I also want to keep this purely mechanical. The nearby production code is gaining named constants such as `kPitchLost` and table-driven option values, and it would be tempting to touch the tests to match. I'll leave that out so a reviewer can confirm at a glance that no assertion or input changed.

A few places need a look after formatting. The trailing comma in the `expected` initializer makes the formatter put each row on its own line. That is fine, but the explanatory comment "confidence, state, misses after each silent call" has to stay attached above the rows, so I'll check it still sits there. The `std::max` call with a braced list inside `AutomaticRangeTakesTheLoudestBinOfOneSecond` gets rewrapped, and its three operands must remain inside the braces. The unbraced loop bodies that become two lines, such as the `ASSERT_EQ` with its streamed message in `ExpectFrame` and `while (PitchLock.missCount < 40)` followed by `Feed(silence)`, must still be the single statement governed by the loop. I'll confirm the formatter only moved them and added no braces or statements. Trailing comments on lines like `Feed(silence);  // more than 40 misses` should keep their text.

Beyond this file, the settings tests and the analyzer and settings sources get the same formatting pass. `SettingsTest` has the same `protected:` placement and one-line helpers. Whatever runs the format check, whether in the build or in CI, should cover the test directory as well, so this does not creep back in. That still needs a look.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged and the formatter's dry-run mode reporting no differences for this file. It is also worth rebuilding under the sanitizer configuration the settings tests mention, to confirm nothing about the test inputs moved.